Two end-to-end test files each carry their own copy of a helper that reads a bundled example file through ifstream. Meanwhile the child-process support already has a platform-specific way to read a file's exact bytes. Example reading should go through one shared helper, used by both test files, so the copies go away and every reader behaves the same on each platform.

Today this Windows file has a ReadFileBytes helper inside the anonymous namespace. It opens the path with OpenInheritable and returns ReadAll on the handle. The POSIX counterpart has a ReadFile helper that is also file-local. Both test files define their own ReadExample that goes through ifstream and stringstream. I want the header to declare ReadFileBytes once, and to define ReadExample there as an inline wrapper that joins EXAMPLES_DIR with the name. Each platform file then supplies the definition.

Here that only means moving ReadFileBytes out of the anonymous namespace, after CommandLineOf, so it gets external linkage matching the declaration. The body stays the same. On POSIX, ReadFile is renamed and moved out too, and the RunChild call sites follow it. Each test file drops its local ReadExample and the fstream and sstream includes. The one that doesn't include the header yet needs to. I'd check that the example tests still get byte-identical contents, with no newline translation on Windows.